The pinyin data generator sometimes gives multi-character words a polyphone reading that everyday simplified-Chinese input doesn't use. Examples are 换行, which should read huan hang, and 标识, which is mostly biao shi and not biao zhi. Its sources are terra's curated, traditional-keyed words plus per-character defaults, and these lean toward dictionary or traditional choices. The result is wrong readings for common words in ordinary text.

I'd like the generator to also draw on the simplified pinyin input dictionary shipped by Debian (rime-data-pinyin-simp). A polyphone's letters should follow how that dictionary mostly spells the word, with the correct tone. The tool's arguments, usage text and info text should record that new input.

Today the builder reads terra's dict and table, Unihan readings and variants, jieba's frequencies and OpenCC's t2s. It then merges characters and words and adds jieba costs and traditional forms. A word's reading comes from terra's entry, or from each character's m_default when no entry exists. addKnown stores a reading only when it differs from the per-character defaults, and otherwise leaves the existing one in place. Nothing checks which letters simplified usage actually gives a polyphone, so 换行 or 标识 can come out with the wrong syllable.

pinyin_simp.dict.yaml lists simplified words with toneless syllables and weights. That is exactly the evidence I need. I'll add a PINYIN_SIMP_DICT argument ahead of T2S_CONFIG, so argc must be at least 9, t2s moves to argv[8] and the INFO loop starts at 9. The file's fnv64 goes into the info text. A reader skips the YAML header up to the "\n...\n" marker and keeps rows whose key is all Han and whose character count matches the syllable count. It sums weights per joined spelling into Sources::toneless. Terra writes ü as v, and pinyin_simp writes lue and nue with u, so those two syllables get normalised before comparing.

In applyToneless, each known multi-character word takes its current reading, either the terra entry or the defaults, and I strip each syllable's final tone digit. That string is compared with the most heavily weighted spelling. If they differ, and our own spelling isn't listed with weight at least equal to the top one, every differing character gets a reading with the top letters. I'd rather borrow an attested toned reading per character than invent a tone. So withLetters tries, in order: the default; terra's heaviest reading with those letters, passed through corrected and checked again; then tghz, mandarin, hanyuPinyin and xhc. If any character can't be spelled that way, the word stays as it was. Words with characters lacking a default are skipped, which is why m_default.at is safe in withLetters.

I'm not just overriding the whole reading from pinyin_simp, because it has no tones, and its weights are noisy for words it rarely lists. The "mine >= top" guard keeps terra wherever pinyin_simp itself supports it. It runs after mergeWords, so it sees the simplified keys, and before addJieba and addTraditional, so traditional forms probably pick up the corrected readings.

addJieba currently skips rare multi-character words that have no explicit reading, to save size. A respelled word could end up with an empty reading if the new letters happen to match the defaults, and it would then be dropped. So I track m_respelled and keep those words. addKnown also has to clear e.reading when the new reading equals the defaults, instead of leaving a stale one behind.

Tests should check that 换行 comes out as hang for 行 and 标识 as shi. A word whose own spelling ties the top weight should stay unchanged. lue/nue should match terra's lve/nve. A word whose target letters no source provides should keep its old reading. The bench/pinyin_accuracy.sh figure should be rerun to confirm the change doesn't regress.